Recording a game and replaying it to check that it still runs the same need to see every key the game reads, in order, no matter which back end (windowed or headless) delivered it. Today there is no single place to observe keys as the game consumes them.

Today ReadKey clears KeyReady, pumps the backend's messages until a key is delivered, and returns LastKey. The Backend interface only covers input delivery, presenting and sleeping. Nothing outside the console sees the moment the game starts waiting or which key it takes. Hooking each Backend would duplicate the logic per back end. It would also see keys that arrive but are never read. So I'm adding a separate small interface, KeyTap, to the console header, next to Backend. It has BeforeKey, called just before the wait, and KeyRead, which receives the key and the LastKeyNamed flag so named keys can be told apart from ordinary bytes. That needs <cstdint> for std::uint8_t.

The implementation file keeps one global tap, null by default. TapKeys installs or clears it. ReadKey calls it only when it is set, so behaviour with no tap stays the same. KeyPressed doesn't go through the tap and probably doesn't need to. A test should install a fake tap and check the ordering: BeforeKey, then KeyRead with the right key and named flag, once per ReadKey.